When a window closes by a key (Enter or Escape, say) and the user keeps typing ahead, the keys still queued land in whatever window is now active, usually the one underneath. There they can trigger actions or edit fields the user never meant to touch. Keys typed ahead at a closing window should be dropped, with one short beep if any were lost so the user notices. A message window opened right away by the caller has to still get its keys, and a long step such as a save must not let the held keys through early.

At present nothing stands between a closing window and the one below it as far as keys are concerned. The key rules are installed as an application-wide filter, and any key events still in the window system's queue when a modal closes are delivered to the newly active widget. They are not discarded. The fix needs a short-lived fence that the close path can set up. It should swallow KeyPress, KeyRelease and ShortcutOverride until the queued input has been drained, and then take itself away.

Draining is the tricky part. A fixed timer guesses badly. Instead I count turns of the event loop the window returned to. I record the loop level at creation and re-queue a step with a queued invocation. A turn only counts when the current loop level is at or below the recorded one, and when sys::longStepAway() reports no long step running. If a save spins a nested loop or keeps the thread busy, I poll again with a 10 ms single shot rather than counting, so keys stay held. After three counted turns I remove the filter, beep through prompter() if any press was dropped, and deleteLater. Three turns cover reading from the display queue, handing it to the platform layer, and delivery.

The edge case is a message box opened by the caller right after the close. I capture activeModalWidget() when the fence is made. The filter only eats keys while that same modal is still active, so a new modal receives its keys normally. Because the fence is installed last, Qt runs it before the key rules, so dropped keys never reach them. I also need a way to end all fences at once, for teardown or when a caller wants input back immediately. Giving each fence a fixed object name as a child of qApp lets me find and delete them directly. The callers that close windows by key probably still need to call the new fence function, and that needs a look.

A test should post key events after a dialog closes and check that they never reach the parent. It should check one beep when presses were dropped and none when there were none. It should check that a modal opened meanwhile still receives keys, and that the fence outlasts a nested loop or a long step.